The transport's public header exposes internals that applications have no use for: the per-printer receive state, the USB layer's process-wide statics and libusb forward declarations. The framing logic is buried inside the transport, where it cannot be tested alone. The locking relies on plain standard mutexes, so the compiler cannot check which fields each lock guards. I want the public headers reduced to what applications actually call, frame reassembly testable on its own, the locking checkable by Clang's thread-safety analysis, and exported classes marked explicitly. Wire behaviour, timeouts and teardown must not change.

Today `TrelTransport::data_received` runs the whole frame parser inline. For each printer it keeps an `rx_state_info_t` in `rx_states`, and the machine steps through HUNT, HEADER, CHECK, PAYLOAD and TRAILER. The header holds four bytes: a 16-bit length and its check. The check passes when the two XOR to 0xffff, and then the stored length is reduced by one. A mismatch, or a byte other than `FRAME_END` where the trailer belongs, moves to ERROR. ERROR resets the state without consuming the byte, so that byte is hunted again. The struct is declared public in the installed header. Every lock is a `std::mutex` taken through `lock_guard` or `unique_lock`, with lambda predicates in the waits on `dispatch_done`, `senders_done` and `door_changed`.

That layout causes two problems. The parser cannot be exercised without a whole transport, USB client registration included. And nothing tells the compiler that `waiting_table`, `closing`, `senders` or a reply signal's `count` belong to a particular mutex, so a stray unlocked access goes unnoticed.

I'll move the reassembly into its own class in the library sources and hold it through a `unique_ptr` to a forward-declared type. The header then loses the struct and the `<unordered_map>` state. The transport hands the parser a callback for each complete payload. The try/catch that keeps exceptions out of libusb's event handling stays on the transport's side, because it protects `process_data_receive`, not the framing. The parser has to keep one ordering: move the payload out and reset the state before the callback runs, so the next byte always starts clean. The transport takes `FRAME_START` and `FRAME_END` from the receiver, so the writer and the reader cannot drift apart. The `rx_states.erase` calls in the connect and disconnect notices become a `forget(address)` on the receiver. Those notices still run under the command channel's client lock, like the receive path.

For the analysis I'll switch to an annotated mutex with a scoped locker and mark the guarded fields. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the condition variables become `condition_variable_any`. The predicate lambdas read guarded fields in a body the analysis cannot connect to the held lock, so I'll write those waits as explicit while loops. That also keeps the handling of spurious wakeups visible. In `watch_held_notices`, `wait_for` with a predicate becomes a deadline computed once, then a `wait_until` loop, then a recheck of `started || !accepting_callbacks`. Spurious wakeups therefore cannot stretch the hold warning, and the later `lock.unlock()` needs the locker to support unlocking early. `printer_session_t::exchange` guards the wire rather than a variable, so it gets a comment instead of annotations.

Around this, `TrelUsb` becomes a static-only facade with a deleted constructor. Its process-wide state moves behind a bus object reached through `get()`. `send_frame` and `usb_device_connected` go through that object for `write` and `opening_at`. The exported classes carry `TREL_EXPORT`, presumably because default visibility is hidden. The out-of-line `~TrelTransport` should be checked, because it must see the complete receiver type.

Tests should cover the receiver alone:
- a frame split across many calls
- a bad length check that drops the frame and resumes hunting at the same byte
- a wrong trailer
- a header length of 1, which gives an empty payload
- `forget` in the middle of a frame

At the transport level, teardown should still wait for running dispatches and senders, a disconnect should still wake its waiters early, and a Clang build with `-Wthread-safety` should come out clean.